Several test and benchmark sources have drifted from the project's code style. Some lines run well past the column limit, class access specifiers are indented differently from the rest of the codebase, small free functions are squeezed onto one line in some places and not others, and table initialisers are laid out by hand. Reformat these files so they all follow one style, the one the project's formatter produces, and so a formatting check passes cleanly. Test and benchmark behaviour must stay exactly the same.

In this router test file nothing is wrong with the logic. The problem is layout. The `count_if` assertion in `APacketSplitBetweenTwoClustersReachesItsLinkWhole` sits on one very long line, and so does the `Route(MakePacket(...))` call in `RequestsToTheProgramAreAcknowledgedOrObeyed`. The `cases` table is aligned by hand, one entry per line. The other test and benchmark files have the same drift: over-long lines, `public:` flush left, one-line free functions such as `HeapBytes`, and long `BENCHMARK` chains. Adjusting each file by eye would only bring the drift back, so I run the formatter over all of them and accept its output.

One thing needs a closer look. In the `cases` table the formatter packs the `{0x79, 3, true, 0}` and `{0x71, 1, false, 0}` entries onto one line and lines up the trailing comments. The comment "class 0x70 has bit 3 clear" still follows the 0x71 entry, which is the one it describes, so its meaning holds. I could force one entry per line with extra trailing comments, but that would be a workaround for the formatter, and the packed line still reads correctly. Wrapped `EXPECT_EQ` calls keep their `<< cut` and `<< path` messages attached. The `InChild` lambda in the loading test only moves, so every expression is unchanged.

No test is added. The whole point is that nothing behaves differently, so the existing tests and benchmarks should build and pass as before, and running the formatter check over these files afterwards should report no changes. Any other sources outside this set that the formatter would still rewrite probably need the same treatment, and I still need to check for them.